The source tree's formatting is inconsistent. Some lines run past the column limit the rest of the code keeps to. Nested conditional chains and switch statements are packed onto single lines in some places and split up in others. Include blocks are not sorted. Because of this, every edit that passes through the formatter picks up unrelated whitespace churn, and reviewers have to sort real changes out from layout noise. The whole tree should be brought to one consistent style, the one the formatter already produces. No behaviour may change anywhere, including the UTF-8 sanitizer, the tag-name lookup and the stream writer's integer encoding in this file.

This file has three spots that are out of line with the style. In SanitizeUtf8, the lead-byte length chain of ternaries is split arbitrarily across two lines. TagName puts several case labels and their return on one line. The first condition in StreamWriter::WriteInteger is longer than the neighbouring lines allow. The other files show the same pattern: unsorted includes, over-long calls, and single-line if/else bodies. So the cause is plainly code written or edited without running the formatter. I'll run it across the tree and not hand-fix only the lines I happen to notice, so that future runs leave things alone.

The risk is purely semantic drift, so I want to confirm that each reflow keeps the tokens intact. The length chain still maps below 0x80 to 1, the 0xE0/0xF0/0xF8 masks to 2, 3 and 4, and anything else to 0. Laying it out one condition per line with aligned colons makes the precedence easier to read, but it doesn't change it. In TagName, stacking the fall-through labels vertically keeps the same groupings, and default still returns "unknown value". WriteInteger's int8 range check is just split at the &&. Include reordering in the other files is probably harmless, but a header that silently depended on a prior include would break the build, so that needs a compile to confirm.

No behaviour changes, so no new test logic is needed. The existing tests for UTF-8 sanitising and for the integer width chosen by the writer should pass unchanged. A full build plus those tests is the check. Running the formatter in check mode afterwards should report nothing, which shows the tree is stable under it.